Looking up an entry in an MVA archive costs one 60-byte positional read per binary-search probe, about log2 of the namespace's entry count. For large namespaces this is many small reads per lookup, and a reader that is asked for the same namespace again and again pays it again each time. Lookups should need only a few reads on first use and typically one read once warmed. Results must stay exactly as they are today, even for damaged or unsorted indexes. The reader must stay usable from many threads at once, and bounded memory must still hold against hostile files.

Today `find_entry_in_namespace` runs a plain binary search over the namespace's span of index records and reads one 60-byte record per probe through the source. The existing test, `MissLookupsStayLogarithmic`, caps a lookup in a 1000-entry namespace at 10 reads, which is ceil(log2(1001)). Nothing is remembered between lookups. The top probes of every search land on the same few records, yet each lookup reads them again, and the last handful of probes are tiny reads of neighbouring records.

I want to attack both ends. The first levels of the search tree are the same for every lookup in a namespace, so the reader can keep the file ids it meets there in a small per-namespace table laid out breadth-first, with the root at slot 0 and the children of k at 2k+1 and 2k+2. Once the remaining range holds at most `MVA_LOOKUP_WINDOW` records (64, 3,840 bytes), I read them in one go and search in memory. With up to `MVA_LOOKUP_KEPT_LEVELS` kept levels (10, so 1,023 ids per namespace), a namespace of up to 64 << 10 records warms to a single read per lookup. A cold lookup costs ceil(log2(n / window)) probes plus the window read. A total cap of 1<<18 ids over all namespaces keeps memory bounded, because the namespace count comes from the file. The `max_namespaces` doc then has to say 48 bytes per namespace rather than 40.

I could sort the window and binary-search it some other way, or cache whole records. But the header promises that answers match a search reading one record per probe. So inside the window I follow exactly the probes that search would make, and the window only reads the skipped records along with them. That way unsorted or corrupt indexes yield the same hits and misses. Caching only ids, not records, keeps memory small. It also means a match still requires reading the record itself. If that record's id no longer matches the kept one, because the file was rewritten under the reader, I return Corruption rather than a wrong entry.

Concurrency: the reader is documented as usable from any number of threads. I'll avoid locks. Each slot stores its id relaxed, then sets a bit in a known-bitmap with a release fetch_or; readers acquire the bitmap word before loading the id. Racing threads at worst both read the record and store the same id. Holding the table in a `unique_ptr` to an incomplete `KeptIds` forces me to declare the move operations and destructor in the header and default them in the source file.

Edge cases: empty namespaces, sizes of 1, window-1, window and window+1, where the kept table may have zero levels. I also need a size past the kept levels, so probes continue after the table runs out. Other cases are ids below the first, above the last, between entries, and 0xFFFFFFFF.

The tests should pin down several things. Cold and warm read counts against a counting source, for both hits and misses. Identical results from `open`, `open_mapped` and a memory source across those sizes and several namespaces. Four threads hammering a 20,000-entry namespace concurrently. A kept root record rewritten in place yielding Corruption. Shuffled indexes matching a reference probe-by-probe search on two passes, cold and warm, with some but not all entries found. The pread benchmark should take the read size as a parameter, so a 60-byte probe and a window read can be compared. Its probes-per-lookup counter should reflect only the levels past the kept ones.